When several pictures share a subject that the local backend describes with an adjective such as "colourful" or "contrasty", the batch namer turns it into a bogus plural ("colourfuls"). Batch names for such groups should keep the word as written, and real nouns should still be pluralised.

Today heuristicName picks the most frequent noun across the descriptions. When there is more than one picture and that noun's tally is at least three, it calls plural on it unconditionally. The tagger marks words it never saw as nouns from their shape alone. The local backend's adjectives "colourful" and "contrasty" are such words, so they win the tally and get pluralised. I don't want to drop guessed nouns from the tally entirely, because the tagger still needs them for unknown real nouns in single-picture batches. So I will only change the plural step. A small helper pluralises when the tagger's data holds either the word or its plural with a noun tag, and otherwise keeps the word as it is. That needs a new pure virtual knowsAsNoun on NounTagger. LexiconNounTagger implements it through a TaggerLexicon method that checks only the entry's own tags and ignores its class. The test fake tagger needs it too. I will add a test that runs local::analysisJson over a grid of luma, saturation, red-over-blue and contrast values and names two-picture batches with place "aarhus". The set of names should come out as exactly "aarhus", "colourful · aarhus" and "contrasty · aarhus".